The data table behind the celebration-kept tests for diocesan propers is hard to read and review. Each case spans about eight lines, one field per line, and nearly every case repeats the same rank and an empty optional-memorial field, so the date and expected celebration are buried. Several cases also restate a rule another case already checks, and some tags name the saint instead of the rule under test. I want a compact table of about one case per statement, tags that say which precedence rule is exercised, and a note on what an empty proper choice means.

Today `TstProper::celebrationKept_data` declares seven columns. It then builds a local `Row` struct and a `rows[]` array of aggregate initialisers, and loops over the array to push each entry through `QTest::newRow`, converting every C string with `QString::fromUtf8`. The formatter breaks each initialiser into one field per line. A single case therefore takes eight lines, and most of that is the repeated "Solemnidad" rank and an empty optional string. Only the last case, the Saturday optional memorial, has a non-empty optional field.

I plan to replace the struct and loop with a local lambda, `row`, that takes the same fields and calls `QTest::newRow` directly. Because only one case uses the optional field, I move it to the end of the parameter list and default it to an empty string. Most calls then leave it out, and the one that needs it passes it last. The lambda still streams the columns in the same order as the `addColumn` calls (choice, date, celebration, rank, optional, precept, colour), so `celebrationKept` itself needs no change. I considered keeping the struct and only reflowing it, but aggregate initialisation is what makes the formatter spread the fields out, and a positional struct cannot default a middle field. A function call fits on one or two lines and lets the defaulted argument sit at the end. I also add a short local, `so`, for "Solemnidad", since it is by far the most repeated value.

The parameter order inside the lambda differs from the column order, with optional last in the call but fifth in the stream. Every call has to be rechecked, because a swapped `bool` or string would still compile. `QDate` is built from braces at each call site, as it is now. The `desamparados` literal gets split across two adjacent string literals. It must join into exactly the same text with the space kept before "Valencia", or the comparison fails.

I also trim the table. The Barcelona and Toledo cases both check that a patronal solemnity wins over a Sunday and carries the precept, which the Almudena Sunday case and the Desamparados case over Sunday VI of Easter already cover. The red colour is still checked by the Traslación and St Barnabas cases. The two Sevilla cases check that a solemnity in the Easter octave is moved, which overlaps with the San Vicente move and the test proper moved past the octave and the Annunciation. The Santiago case where the Traslación gives way to the Holy Family is less clearly redundant, so before I drop it I still need to look for another test that covers the Holy Family in the octave. I rename the kept Desamparados and Santiago cases to describe the rule, for example "privilege over Sunday VI of Easter" and "proper feast in the Christmas octave", so a failure says what broke.

I add a comment on the `choice` column: a non-empty value names a shipped proper, and an empty one means the test's own proper file defined earlier in the source. Until now that was only implied by the last four cases.

The table should still pin down these outcomes: a proper solemnity beats a weekday feast and a Sunday of Easter, with precept where it falls on Sunday; it yields to the Ascension and to Holy Week; it is moved past the Easter octave and the Annunciation; the suppressed date reverts to the Lenten feria; a proper feast is kept in the Christmas octave; a proper memorial beats St Barnabas; and a proper optional memorial is listed with Santa María en sábado. Running the suite should show the same pass results for every case I keep under its new tag.